When plan-editing controls are switched off in the edit window, the document builder control stays enabled while every other toolbar button and font combo is greyed out. It should follow the same on/off state as the rest, so users cannot start building a document when editing is disabled.

TfrmEdit::SetPlanControls(bool on) walks a fixed initializer list of widgets (cmdeg, cmdCal, cmdSave through cmdJustify, cmdHideNav, cmbFont, cmbFontSize) and calls setEnabled(on) on each. It then does the same for a list of QActions, starting with mnuPageSetup and mnuFirst. docBuilder is in neither list, so whatever state it was given elsewhere persists when the others are toggled. The smallest fix is to add docBuilder to the widget list, since it is a widget that should behave exactly like its neighbours. Special-casing it with a separate setEnabled call would work too, but it would scatter the logic for no gain.

Another file keeps a parallel list of widget object names ("cmdeg" … "cmbFontSize"). That looks like a test that checks each named widget's enabled state after toggling. I'll append "docBuilder" there as well. The test should then confirm that docBuilder is disabled when SetPlanControls(false) runs and enabled again when SetPlanControls(true) runs.